In the live window's details panel, the two register lists (1022 and 1023) are meant to move together, and the panel explains the pair at the current row. Keyboard and mouse combinations with Ctrl can break this. Ctrl+Down can move the current row without highlighting it. Ctrl+click or Ctrl+Space on the highlighted entry can clear it. The user is then left with no highlight, or with a highlight that differs from the explained pair. Each list should always show exactly one highlighted entry, the same one the panel explains.

The existing tests cover keeping the lists in step through setCurrentRow: moving list 1023 to row 1 moves list 1022 too, and field 1032 reads "2". They only exercise the current row, not the selection. With Qt's item views, Ctrl+arrow moves the current index without selecting it, and Ctrl+click or Ctrl+Space toggles the selection. This is probably allowed by the lists' selection mode, and possibly by step-keeping that syncs currentRow alone. So the current row and the highlighted items drift apart. Each list can end up with nothing selected, or with a selection on a row other than the one field 1032 describes.

I want the selection tied to the current row in both lists. Setting a single-selection mode is the obvious first step, but it probably is not enough. In single selection Ctrl+click on the selected item can still deselect it, and Ctrl+Down can still leave the new current row unselected. So the dialog code likely also needs to reselect the current row whenever the selection empties or diverges, and to mirror it into the other list without feedback loops. That code lives in another file and still needs a look.

The test must drive real input, not setCurrentRow. Key events need an active window and focus, which is why it calls QApplication::setActiveWindow and setFocus. It fills three rows, then presses Ctrl+Down on list 1022. It checks that field 1032 says "2" and that both lists report exactly row 1 selected. Next it Ctrl+clicks the highlighted item's visualItemRect center in list 1023 and expects nothing to change. Finally it presses Ctrl+Space on list 1022 and checks row 1 stays selected.